The sheet-check window can list hundreds of findings, but there is no way to copy them or keep them as a file. Users want to copy selected lines and save the whole list to a file they choose. They also want sensible questions when the target is awkward. All of this has to run through the desktop abstraction, so tests can script the dialogs and answers without real boxes.

Today the Desktop interface offers message questions with a Yes/No preset, a compare box, an open-file dialog and a print dialog. It has nothing for a question with named buttons, a folder picker or a save dialog. Saving findings needs all three. The user picks where to write, and may need to be asked what to do when the path is awkward. I add three pure virtuals: choice returns the pressed button's index, or -1 when the box is closed; folderName and saveFileName return an empty text on cancel, just as openFileName does. I do not stretch question() with more presets, because named buttons read better in German and the index maps cleanly onto scripted answers.

Every implementation has to follow. The Qt desktop builds a QMessageBox with the question icon and AcceptRole buttons. It sets the preset as the default only when the preset is in range, and calls getSaveFileName with DontConfirmOverwrite. The interface comment states that an existing path is never proposed for replacing and that the caller refuses it. FakeDesktop queues choices by button text, and empty means closed. It records folder dirs and save proposals, and an unqueued dialog fails the test. The other stub returns -1 and empty texts. Tests should pin down the returned index, -1 on close, and the recorded proposals.